Saving an edited package takes member files as they are when saved, yet a file that grew after it was added quietly loses its tail in the package. A file that shrank already stops the save. The folder packer has its own copy loop that catches both cases and reports progress. We want it to pack through the general package save, so that save needs the same guarantees. It must refuse a member file whose size changed. It must let the caller follow progress member by member and stop partway. A stopped save to a path must leave any earlier file of that name untouched.

Today `EditablePackage::AppendContent` copies a file-backed member with `CopyExactly(file, 0, entry.size, writer)`. That stops the save when the file has fewer bytes than `entry.size`. When the file has more, it copies the first `entry.size` bytes and says nothing, so the package is well-formed but holds a truncated member. Both `Save` overloads return void and give the caller no way to see how far the save has got or to cancel it. The folder packer has its own `CheckDidNotGrow` and member copy, and it will now build an `EditablePackage` and save it, so those guarantees have to live here instead.

For growth, after the exact copy I read one byte at position `entry.size`. Anything other than zero bytes means the file is longer than measured, and I raise `IoError` with `kFileAccessDenied`. Reading by position means the check does not depend on where the copy left the file cursor. The message becomes "try again" rather than "pack again", because edits save through this same path. Members of kind original are read from the package and do not need the check. A zero-size member simply probes position 0.

For progress, `Save(ByteSink&)` takes a callback and calls it after each member's content is appended, with `i + 1` and `members_.size()`. If the callback returns false, the save returns false immediately without flushing, and what reached the sink is incomplete. The header should say so. `Save(path, rules, onProgress)` passes the callback through and only calls `target->Commit()` on success. So a cancelled save drops the temporary output and keeps any earlier file of that name, though I should confirm that `OutputFile` really discards on destruction. Both parameters default, so existing callers keep compiling, but each call site probably still needs a look at the new bool result. The packer can then drop its own copy helpers and includes.

Tests should cover four things. A file that grows between `AddInOrder` and `Save` makes the save throw. A file that shrinks still throws. The callback sees counts 1 through n in order. Returning false on some member makes `Save` return false and leaves a pre-existing target file byte-for-byte unchanged.